The Qt window runner routes commands by comparing against a bare control id, 1025, for the file list click. Readers can't tell which control that is. It also silently breaks if the ids are renumbered. The file-list check should name the control, matching how the tests and demo refer to controls.

Right now the onCommand hook in CQtWindowRunner::Join tests whether id equals 1025 and, if so, calls dlg.OnFileListClick(). Every other id goes to dlg.OnCommand. The number means "the file list", but only if you already know the resource numbering. The same bare ids are scattered through the window tests, the firmware group test and the demo driver. The shared control-id header in platform gives each control a name. Alongside this, the tests and demo are switching to kIdcFileList, kIdcFileStart and so on. This file should do the same, so the runner and the dialog logic agree on one definition.

I'll include platform/ControlIds.h and compare against kIdcFileList. Behaviour stays identical provided that constant still equals 1025, and that is the one thing worth checking. The key-handling test already exercises the file-list id by name. That covers it. Nothing in the routing logic itself changes.